The delay entered at the prompt or read from the parameter file can be arbitrarily large, and the wait then freezes the window for that long. The wait is now being capped at ten seconds, so the stored delay should be capped the same way. Then the next prompt's default and the saved parameter file show the delay that actually applies, not a larger value that is silently ignored.

Today the delay is taken as typed. AskAllQuestions reads it with PromptInteger into p.delayMs and p.delayText, and ReadParameterFile fills it through ParseParameterText. Neither checks the value. The window layer is gaining a cap: WaitMilliseconds cuts any wait to window::LongestWaitMilliseconds and handles window events while it waits. If this file still holds the larger number, the program waits less than its own text claims, and that text goes on into the next prompt's default and into the saved file. I don't want to depend only on the wait's cap. The parameters should agree with what happens, so I clamp both the number and its text in one place, BoundDelay, and call it after the prompt and right after a successful parse.

The clamp applies only when the delay is above the limit. A delay exactly at the limit, a smaller one, or a negative one stays untouched, and the wait already returns at once for a negative delay. When it clamps, the text becomes the plain decimal of the limit. A test should give a delay above ten seconds through both the prompt and the file and check that delayMs and delayText both read 10000. It should also check that exactly 10000 and smaller values are unchanged. Whether other places set delayMs still needs a look.